The saved-state byte format is written and checked in several places that each do it their own way. The processor wraps its output in a private adapter and decodes integers by hand. It has its own copy of the rule that a stored parameter value is NaN-to-default and clamped to 0..1. The tests and the factory-preset host tool each build little-endian words and hard-code the preset size. I want one writer and one set of rules used everywhere, with the saved bytes and restore behaviour unchanged, so the layout cannot drift between the plug-in, its tests and the tools.

Today writeState wraps the juce::MemoryBlock in a small MemoryBlockSink so that StateWriter can append to it. restoreState runs each stored float through storedParameterValue. That function repeats, word for word, the NaN-gives-default and clamp-to-0..1 logic inside getHostValue. For the pedal types, restoreState reads the raw bytes and decodes each slot with its own readInt32. It zeroes any slot that isValidPedalType rejects, then hands the bytes to pedalBoard.setState. Meanwhile the tests use an appendWord helper, and the host tool has appendInt32 and a literal 188 for the preset size. The same encoding rules live in four spots.

My plan is to let StateWriter take a juce::MemoryBlock directly, since the block already offers an append of pointer and length. I still need to confirm that append is the only thing the writer calls on its sink. That removes the adapter, and the tests and the host tool can then use the same writer through writeInt32, writeFloat and writeBytes. I will split the clamp out of getHostValue into a private member, usableHostValue. getHostValue and the restore loop both call it, and because it is a member it can reach hostDefaults without being passed the default. The per-slot check on pedal types belongs with the board, not the processor. So the restore code just passes the zero-filled bytes through, and the comment says the board treats types outside its table as the empty pedal. I still need to check that PedalBoard::setState really does this before I drop the loop. Otherwise a corrupt state could pick an invalid pedal. The host tool's size check should compare against the shared preset size from the state layout.

The tests should pin down a few things. The bytes written must be identical to the old little-endian output. A stored NaN must restore to the parameter's default, and values outside 0..1 must be clamped. An out-of-table pedal type in a saved state must come back as the empty pedal. A state cut short in the type area must read the missing bytes as zero. The skipBoost branch must still set 0.2.